The song timeline and the pass-length calculation both time one silent pass of a module, but each keeps its own copy of the player's clock rate and block-to-seconds conversion. Each also has its own way of starting the silent player and of deciding how long the pass lasted. If one copy changes and the other does not, the timeline's row times and total length will stop agreeing with the reported song length. Both should use one shared definition, so that for the same module, start order and time limit they always give the same length.

Today SongTimeline::measure defines its own kMeasureRate of 44100 and kBlocksPerSecond of 44100/176. It builds a PlaybackController at that rate, sets one buffer block and starts a non-repeating pass at startOrder, returning early if that fails or the player is not playing. It converts maxSeconds to a block limit by clamping negatives to zero and truncating. When the song ended, it takes the length from songLengthBlocks(); otherwise it takes the smaller of getBlockCount() and the limit. The pass-length code already has blocksToSeconds with the same 176-frames-at-44100 rule written in its comment. That makes two copies of the clock and probably two copies of the start and length logic. Nothing keeps them in step.

I want one owner for all of it. The clock rate becomes a public constant next to blocksToSeconds, joined by a truncating secondsToBlocks that returns 0 for negative input. Starting a silent pass on a caller-made probe, and working out how many blocks a pass lasts, become shared helpers. The timeline then just calls them. I considered having the timeline call the pass-length function for its total, but that would run a second probe. The timeline needs its own probe anyway to record per-row times, so sharing the steps is better than sharing the whole measurement. A failed start should leave the probe stopped. The old setBufferBlocks failure path returned without calling stop(), so the helper makes this consistent. The pass-length code itself has to be moved onto the same helpers, which still needs checking.

A test should check that measure's length equals the pass-length result for the same module, start order and maxSeconds. It should cover a song that ends before the limit, where songLengthBlocks, last tick included, counts. It should also cover one cut at the limit. A negative maxSeconds should give zero blocks. A start order the player cannot start from should leave the entries empty and the result not complete.